Listing the "Other" certificates of the file key store reads every source's trust information even though that listing never uses it. For token-backed sources, reading trust costs a search on every token, so a plain certificate listing does needless work on each token. Listing Other certificates should touch only the certificates. Root listing and trust evaluation should keep returning exactly what they return today.

Today `ReadTrust` takes the `SourceTrust` by reference. For each source in the range it locks that source, always calls `ListTrust`, and calls `ListCertificates` only when a certificate vector is passed. `ListCertificates` handles Root and Other in one block. For Other it passes `&found` for certificates but still hands over a local `trust` that is then thrown away. Since `ListTrust` means a search on every token, Other pays for trust it never reads. The clean fix is to make the trust argument optional in the same way as the certificates one: a `SourceTrust*` that is skipped when null. I prefer this to adding a second, certificate-only reader, which would duplicate the per-source locking loop. I also prefer it to splitting Root and Other into separate blocks, because the pointer form matches how certificates are already handled.

At the call site, Root passes `&trust` and nullptr for certificates, as before. Other passes nullptr for trust and `&found`. `EvaluateTrust` needs both in its two own/other passes, so it passes `&trust`. The declaration's comment in the header has to describe both arguments as optional. A test should pin down three things. Listing Other certificates must produce the same certificates as before without any source's `ListTrust` being called. Root listing must still yield the anchors together with the system roots read from `SystemRoots`. Trust evaluation must be unaffected.